MainWindow exposes its working rows as a public, writable reference named `rows`. Any code outside the window, including tests and the benchmark, can read the list and also change it freely, bypassing every path the window normally uses to keep rows consistent. Reading and writing should be separated. Ordinary reads should go through a read-only view of the working set. The few places that really need to plant states the window itself never produces (a draft or invoice from an earlier session, a payment deleted elsewhere, a locked row) should have a clearly labelled test-only way to do that. The tests should keep passing with the same meaning.

Today MainWindow holds `RowSet rowSet` privately, but in the public section it declares `QList<Row> &rows`, commented as the working set's rows. Anyone holding the window can read it, index it and assign it. The main-window tests, the table-editing tests, the server-link tests and the benchmark all reach straight into `w.rows` or `window->rows`. Most of them only read: `isEmpty()`, `size()`, `at(i).texts`, iteration. A few write: they set `excluded`, `draftId`, `invoiceNo` or `invoiced` on a row, or assign the whole list back in the benchmark.

The trouble is that a reader and a writer look identical at the call site. Nothing stops ordinary code from editing rows behind the window's back. I want the public surface to say plainly which uses are reads and which are deliberate test-only writes.

I'll move the reference member into the private section, next to `rowSet`, since it is the working set's view of the rows. A read-only accessor, `workingRows()`, returns it as const. A separately named `rowsForTest()` returns a mutable reference, with a comment naming the states it exists for. I considered dropping write access entirely and driving those states through real paths. But the comment's point is that no window path produces them: a session draft before a second load, a payment deleted elsewhere. So a loudly named escape hatch is the honest option. Adding per-field setters would bloat the window for test-only needs.

Moving `rows` into the private block after `rowSet` also matters for initialisation order. It now sits right after the row set it refers to, so it is bound before the later members that use it. The comment on `invoicing` says it is declared after the store and the rows it works on, and that placement still holds. I should check the constructor's initialiser list for any order warning.

Every outside user has to follow. Reads become `workingRows()`. In `keys()` the `find_if` over `cbegin`/`cend` should use the const accessor, and the write `excluded = true` goes through `rowsForTest()[mehmet]`. In `lockedRowsSurviveASecondLoad` the five field writes go through `rowsForTest()`, while the captured texts and the later comparisons use `workingRows().at(...)`. The table-editing helper `rowAt` becomes a const method returning `const Row &`. Any test that wrote through it needs a look, but it probably only reads. The server-link test and the benchmark's `ensureLoaded`, counters and `rememberedLines` loop switch the same way, with the benchmark's restoring assignment using `rowsForTest()`. Other code inside the window and `Invoicing` may still touch `rows` directly. Invoicing in particular would need friendship or its own path, and that needs checking before the build.

No behaviour changes, so the existing tests are the check. `clearTableAsks` should still find the working rows empty after Ctrl+Delete and after Shift clearing. The F5 test should still hide the excluded MEHMET DEMIR. The second-load test should keep the draft and invoice texts unchanged and show only AYSE YILMAZ under the draft switch, totalling 12.000,00. The large-load cancel test should still leave no rows. Any remaining compile error wherever `rows` is still touched from outside marks a spot I missed.